The region search page asks its general map UI host to blink the first found object of a name. The blinking of found objects belongs with the found-objects state, not with the host. The page should reach that state directly and get the same behaviour, so the host stops being a catch-all for things like this.

Right now TRegionSearch takes TPlentor, TMapUiHost, TLangMessages and the page widget. In Button_FindNPClick it shows the first entry of map_.FoundObjects and then calls host_.blinkFoundObjects. The transport page, the options dialog, the highlights, the click info and the handlers are all being moved to take a TFoundObjects reference. For this page I'll do the same: add a TFoundObjects& parameter right after the host, keep it as found_, and route the blink call through found_. I'll forward-declare the class in the header and include catalog/FoundObjects.h in the source file.

I'm keeping host_ because the page probably still uses it for other things. I haven't checked whether blinkFoundObjects on the host can then go away; that needs a look once every caller has moved. Whoever constructs TRegionSearch has to pass the found-objects instance, and that call site still needs updating. A test should pin down that clicking Find blinks exactly the first found object, through the found-objects object.